The silent install cannot be tested for how it behaves when the shortcuts' thread fails to start. The stepped test build's YUXA_FAIL_ONCE=thread only reaches the window's worker. It should also cover a silent install, so a test can check that the shortcuts still get made, both on a first install and on a reinstall.

The stepped build's header comment says YUXA_FAIL_ONCE makes one step of the window fail the first time only. Its "thread" value means the window's worker cannot be started. A silent install probably has no window, but it runs the shortcuts on a thread of its own, and that path has no way to be made to fail. I want "thread" to mean the first thread the run tries to start: the window's worker, or in a silent install the shortcuts' thread. Adding a separate value would also work, but this keeps the variable small and fits "first time only". I still need to look at where the hook sits in the thread-start code so that it fires for the shortcuts thread too. I also need to check that the fallback really makes the shortcuts on the install's own thread.

The comment must be rewritten to say this. "thread-fault" and "client-fault" stay as they are. The shortcuts test becomes a table of four cases: a first install and a reinstall over deleted shortcuts, each with and without the stepped build plus YUXA_FAIL_ONCE=thread. Every case must exit 0, and both links must point at the client with the expected icon, folder and description.